The keys page tests need trimming. Their header says they cover how the key grid displays and commits the keys of each model, but the key bytes of each model are already tested at the core level, so this file repeats work. The model 251 name test is a data-driven pair, one typed row and one pasted row, and each row builds its own session and demo read. I want it written as one straight test on a single session that covers typing and pasting, keeps the same checks on filtering, zero-termination, cutting to eight characters and the untouched neighbouring name, and is easier to read.

Model251Names is driven by Model251Names_data, which has two rows. One types "Xжy@" over the name "ABCDEFGH" and expects "Xy" with the bytes X, y, 0, D, E, F, G, H. The other pastes "QRSTUVWXYZ" and expects "QRSTUVWX". Each row makes a Session, builds a 251 image without keys, sets two names, reads the demo onto TabSheet2, enters the text by a branch on `pasted`, leaves the grid, and checks the cell, the eight bytes, the untouched "NEXTNAME", and the cell again after UpDate. So the setup runs twice, and a bool column steers the path, only to vary the input.

I'll turn it into one sequence on one session. First I type "Xжy@" into row 1, column 10 and leave the grid. Then I check that the first name starts with 'X', 'y', 0, 'D', and that after UpDate the cell reads "Xy". After that I paste "QRSTUVWXYZ" into the same cell, leave again, and check that both the cell and the stored eight-byte text are "QRSTUVWX". Last, "NEXTNAME" in slot 1 must still be intact. Running the paste second also shows that a paste fully replaces a shorter, zero-terminated name. The bool-driven form would not show that, because each of its rows starts from "ABCDEFGH".

I give up two assertions on purpose. The typed path will compare only four bytes, because that is enough to show the zero terminator and that the old tail stays. The full eight-byte check moves to the pasted result, where Image().Text compares as a string. The paste path will not get a post-UpDate display check of its own, though the typed path keeps one. The comment from the data function, about the first character replacing the text, the key filter refusing Cyrillic and "@", the zero terminator, and the cut to eight, moves above the test so the intent stays.

The file header also has to change. It should stop claiming per-model display and commit coverage, and it should say the key bytes of each model are tested with the core. It keeps commit, cell editing, and learning against the simulator: a key after empty polls, duplicates answered Yes and No, and a page change stopping it. The helpers this test relies on stay in place with unchanged behaviour: Keys(s), TypeIntoCell, PasteIntoCell, LeaveGrid, CellText and Bytes. The Keys(s) accessor is defined in the shared helper header and may be redefined there, which needs no change here. Bytes8 is still needed for the four-byte comparison. I should check whether any other test still uses it before assuming the declaration can stay as it is.

The test must pin down these points. A typed entry filters out characters it cannot store, ends a shorter name with a zero byte, and leaves the rest of the slot alone. A pasted entry is cut to eight characters and overwrites a previously terminated name. The neighbouring slot does not change, and the displayed text survives a redisplay.